The validation test fixture writes a seller register holding seller 7 into every event folder it builds. That means no test can cover a folder that has no seller register at all, and the seller a test relies on stays hidden inside the fixture. The fixture should start without a seller register. Each test that needs a seller should add it itself, and it should be able to add more than one.

Right now the fixture constructor does two things unconditionally: it creates the table from `sales::sellersDefinition()` and it inserts seller 7, "MARIA APARECIDA DOS SANTOS SILVA", into `cadVendedor` in `sales::kSellersFile`. The header comment says the same. So every folder has the register, and validation behaviour for a missing register can't be tested. Tests that depend on seller 7 also get it without saying so.

I'll take the register creation and the insert out of the constructor and add a member that registers a seller by code and name. It creates the table only the first time it is needed, and it decides that by checking `QFileInfo::exists` on `db->filePath` of the sellers file. I'm basing that check on the file rather than on a flag kept in the fixture, so the fixture's answer matches whatever state the folder is actually in. Later calls only insert rows, so one folder can hold several sellers. The insert now binds the code as a parameter instead of hard-coding 7. Cidade stays an empty string. The header comment needs updating so it no longer mentions the register.

Every test that relied on the implicit seller has to register it now. In the sale tests, those are the tests that use `typedFields()`, such as `storesQuotesAsTyped`, `invalidationClearsTheSale`, the name-box test and `quotaReleasesTheSellerInsideARange`. They can share a small helper that registers seller 7 under the typed name. Other test files that construct this fixture may also have depended on seller 7, so I still need to check them. After this change, a test can also pin down what validation does when the register is absent.